A fuel receipt cannot be marked as charged at home, and there is nowhere to record the charging point's meter reading in kWh. The receipt dialog should offer that mark and reading, and the logbook should store them along with the receipt, so electric-vehicle home charging can be tracked.

Today the receipt editor callback takes only the receipt, the fuel-view flag and the trips-of-day flag. So the dialog has no way to hand anything beyond the receipt's own fields back to ReceiptCommands. The home-charging mark and meter reading belong next to the receipt but are not fields of CEreignis. So I'm widening ReceiptEditor with a HomeChargingChoice reference that the dialog fills in place. I prefer that to stuffing the data into CEreignis, and it lets Store write the receipt and its mark together.

Every lambda that builds an editor has to take the new parameter and forward it to CEreignisDlg::Edit. That covers the cost dialog, the consumption dialog, the trip-receipt helpers and this round-trip test. Here the test just passes homeCharging through. Its point stays the same: confirming each receipt unchanged must leave the logbook file as it was. So an untouched dialog has to return the given mark, not a cleared one.